Deleting accounts from the account list editor is not possible today: the Delete button is disabled because whole-account deletion is not in place yet. Deleting or renaming an account also leaves its MultiFetch entries behind: a rename does not carry them to the new address, and a delete leaves them in place. I want to select several accounts, answer one question, and have them all removed in a single change. Their aliases, mailing-list memberships and MultiFetch entries should go too, and the work directory should be left exactly as it was if any step fails.

Today `AccountCascade` works on one address. `keep` snapshots the aliases file. It then reads every list file in the work directory, and keeps the ones where `searchNoCase` finds the address and `hasMemberLine` confirms a member line. `rename` redirects aliases, rewrites member lines, then runs `storeAccount`. `remove` drops the aliases, calls `TV_ListRemoveFromAll` for the one address, and runs `deleteAccount`. Only after that does the LDAP address book forget the dropped aliases. The MultiFetch file is never touched, so an account's fetch entries outlive a delete and are orphaned by a rename.

For multi-select delete, I could loop `remove` over the addresses. But each call would be its own change with its own snapshot. A failure on the third account would leave the first two gone while the caller reports failure. So `remove` and `keep` should take a `NoCaseSet` of addresses, and one snapshot should cover everything. `rename` keeps a single-element set. The list library's removal becomes one `TV_ListRemoveManyFromAll` call over the collected C strings, and the error message becomes generic since there is no single name to quote. `dropAliasesOf` needs to accept the set as well. I still need to check that overload.

`keep` should snapshot the MultiFetch file alongside the aliases file, so that an undo restores it. The cheap prefilter only makes sense with one address, where a plain case-insensitive search rules most lists out without parsing lines. With several addresses I skip it and let the new `hasMemberIn` walk each file's lines and test every member against the set. This costs more for a large multi-delete. Doing a substring search per address looks no better, because most lists would still be parsed once any address matched.

In `rename`, the MultiFetch entries move after the list files and before `storeAccount`. That way a failing store undoes them too. In `remove`, they are dropped after the aliases and before the list library call. The store side needs `rewrite` generalised from an account name to a line predicate. The set-based drop takes each line's text up to its first comma and looks it up in the set. It still requires `entryOf` to agree, so a malformed or unrelated line is never dropped. I should check how `snapshot.keep` treats a MultiFetch file that does not exist yet. If that returns false, every cascade would fail on a server that has no such file.

Edge cases: addresses differing only in letter case collapse into one set entry. That is right because matching is case-insensitive throughout. An empty selection never reaches the cascade, because `deleteSelected` returns early. Because the snapshot keeps only the lists with a member line of some address, I am assuming the library's many-remove rewrites no other list. That is the same assumption the single-address path made. Callers of `remove` must move to the set form, probably including the main window's deletion path behind `askAndDeleteAccounts`. The account list editor can then enable Delete and wire it to `deleteSelected`.

Tests should pin down the following. Removing two accounts drops both accounts' aliases, member lines and MultiFetch lines. A third account's lines stay, including one whose name is a prefix of a removed one. Mixed-case input matches. A failing `deleteAccounts` restores the aliases, list and MultiFetch files byte for byte. A rename moves MultiFetch lines to the new address and restores them when `storeAccount` fails.